When a project key contains a percent sign followed by a digit, such as "A%2", the sublayer query built while reading layers comes out wrong: the borehole's LOCID replaces the "%2" inside the quoted key, so the key in the statement no longer matches the stored one and that project's sublayers are never found. Reading also misbehaves when a caller passes no query, or the same query for layers and sublayers. Project keys must go into the statement verbatim, and these bad calls should return false without reading anything. Tests should cover all of this.

In TZAV_Profil::ReadLayersFromDB, when FPrj_ID is set, the sublayer WHERE clause is built as QStringLiteral("WHERE PRJ_ID=%1 AND LOCID=%2").arg(QuotedPrj_ID()).arg(FLocID). The first arg fills in the quoted key. The second arg then replaces the lowest remaining %n marker, and that marker can be inside the key itself. With a key of "A%2", the LOCID ends up inside the quoted key. The statement asks for a project that does not exist, and the layer's sublayers never load. Quote doubling already works: the existing test pins 'O''B'. The problem is only that the key is treated as part of a format string.

The fix is to build the clause by concatenation: "WHERE PRJ_ID=" + QuotedPrj_ID() + QStringLiteral(" AND LOCID=%1").arg(FLocID). That way only the constant tail is a format. I also considered a multi-argument arg(a, b), which substitutes in one pass and would not rescan the key. But concatenation makes the point directly, since the key is text and not a format, and the next reader is less likely to undo it. The branch for an empty FPrj_ID has no user text and stays as it is.

The same function has a precondition that the header comment states but the code never checks: the layer and sublayer queries must differ. If they are the same object, the sublayer read inside the loop closes the layer cursor the loop is walking. A null pointer just crashes. I'll return false up front when either query is null or both are the same, with a short comment explaining why, and extend the header comment to say so. ReadChildrenFromDB, which backs the water level and sample reads, gets the same null guard, and the header comment for those reads is updated to mention it.

For tests, I'll make sublayerStatementNamesLayerAndProject data-driven with two rows: "O'B", which must quote to 'O''B', and "A%2", which must stay 'A%2'. Comparing the SQL text alone is not enough, so the test also adds a sublayer under the layer and checks that the profile ends up with one layer holding one sublayer. That proves the statement actually matches the stored rows.

In the test that checks a failed water level read leaves layers and samples alone, I'll first assert that samples still count 2. Then I'll continue: add a water level row, read water levels successfully, and do a layer read that finds nothing. After that, layers must be 0, water levels 1, and samples still 2. That pins down that each read replaces only its own list.

The water level value test currently checks GW, GWF, GWR, GWDATUM and GWZEIT. I'll add GWS and GWV, which none of the rows set, and expect them null in every row. I'll also use a named null QVariant so the seven-column expectations stay readable. The round-trip check after the read-back selects the same seven columns, so a read-then-write cycle has to preserve those nulls too. I still need to confirm that UpdateDB really leaves those two columns null and does not write zeros. The new expectations will show it either way.